The trace service code and the trace view and follow tests do not follow the project's formatter style. Case labels are indented inside switches, short functions are split over lines, and some lines are too long. Formatting should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

Right now `event_order` takes three lines even though its one expression fits on one. In `state_rank` the case labels are indented one level deeper than `switch`, and each `return` shares a line with its label. The formatter instead wants labels flush with `switch` and each `return` on its own line below the label. The same pattern appears in `lane_class` and `lane_body` in the lane row view. The tests have over-long `EXPECT_EQ` lines, misaligned initializer braces, and `protected:` without the one-space access-modifier indent. That looks like a formatter config that was never run on these files, not a deliberate style.

I'll run the formatter over the files rather than hand-edit them, so the output is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. Every case value, including the `return 3` fallback in `state_rank`, stays the same. No new test is needed. The existing lane-state, layout and follow tests should pass unchanged, which confirms the logic didn't shift.